The screen picture of a polygon section is only tested in its usual box. Nobody checks what happens when the box is much taller or much wider than the section. I want it pinned down that the section is then scaled to the limiting side and the filled rectangle is cut to fit. The centroid mark, the fill and any hole must still land where they belong. Without this, a mistake in the aspect handling would go unnoticed.

Draw_Polygon_Querschnitt is tested on the holed section from Holed(): the fill, the hole left in the host colour, the centroid "S" and the cases where the rectangle is left alone. Those tests probably all use one box shape, so the branch that picks the scale from width or height is only half covered. By the numbers I expect, the section is 200 mm wide and 100 mm tall, though that is inferred. In a tall 220 × 420 box the width limits: scale (220 − 20)/200 = 1 and a rectangle of 220 × 120. In a wide 600 × 220 box the height limits: scale 200/100 = 2 and a rectangle of 420 × 220. I would rather reuse Holed() and the existing helpers (Called, Texts, Rgb, Host_Pixel) than build a new section, because the geometry is already known.

The test should check the cut rectangle through its pxRect call in both boxes. The "S" anchor should sit at 117, 60 in the tall box and at 221, 110 in the wide one. In the tall box it should also check lavender at two points inside the fill, and the host colour at 80, 45, inside the hole of radius 25 centred at 80, 60. Host_Clear_Calls goes between the two draws so that Called only sees the second rectangle.